The referee always draws the full board, which needs a large terminal window. On an ordinary window such as 80 by 24 the board does not fit, and a player cannot ask for a smaller drawing. We want a command-line choice between the full board and a compact one, written as --board=full or --board=compact. It should work with either glyph encoding, and when the option is given more than once the last one should win. Any other value, or a bare --board, should be refused with a clear message, and the program should end without starting a game.

Today the program's command line accepts --glyphs=utf-8 or --glyphs=cp437 and refuses anything else. A bad value gets a message naming the accepted values, and a bare --glyphs counts as an unknown option. The drawing code already has a compact board: BoardStyle::compact exists, the test helper run takes a glyph mode and a board style, and the window-size measurements cover the compact board. The missing piece is a way for the user to reach that style from the command line. The window hint should then also suggest --board=compact when only the compact board fits the window.

I'll treat --board the same way as --glyphs so the parsing and the error text stay consistent. That means accepting only the "=value" form, treating a bare --board as an unknown option, and answering a bad value with "referee: --board takes full or compact, not 'small'". A separate flag such as --compact would be shorter, but it would need a matching negation to allow "last one wins", and it would break the pattern --glyphs already sets. Repeated options should simply overwrite the choice, and --board should combine freely with --glyphs.

The refusal table in the tests grows from 8 cases to 10, covering the bad value and the bare form. A new test runs the game under the "C" locale with --board=compact. It checks that the output matches run(game, GlyphMode::raw, BoardStyle::compact), that it differs from the default output, and that "--board=compact --board=full" gives the default. A last case runs --glyphs=utf-8 with the compact board and looks for the small king on e1 drawn with the shade characters.